The CLI builds its own reboot and file-write failure messages and exit codes inline in each command, so the wording drifts from the window's texts and from the shared result-to-exit mapping. Reboot, trace-file and written-file outcomes should report and exit consistently with the other operation results.

Today run_reboot and reboot_and_wait each hardcode "Failed to send reboot command" with kExitBusFailure. run_reboot checks heard == 0, and reboot_and_wait checks (heard & expected) != expected, each with its own text. run_config_export returns kExitBadInput with write.error directly. Other results such as TransferResult already go through exit_code() in this header plus a shared describe(), and the ResultExit test table pins both. So I am declaring exit_code overloads for RebootResult (bus failure), TraceResult (bad input, since nothing was sent yet) and FileWriteResult (bad input). That lets the commands call exit_code plus describe rather than picking codes themselves.

The header now needs reboot_wait.h, checked_file_writer.h and pcap_trace.h. FileWriteResult changes from an ok field to ok(). The tests should pin the edge cases: expected == 0 passes if any unit answers, a named unit that is missing fails, and a cancelled wait fails. A not-regular target like /dev/full should map to bad input with its message.